The run-input checks hold only a few sizes to the single-precision bounds: waterline length, beam, draft, the default damping coefficients and the wave heights. Many other inputs still go unchecked, although they are squared or multiplied into moments, inertias and forces. These include the metacentric heights, the centres of buoyancy and gravity, the gyradii, the bilge and keel dimensions, the load levers and centroids, and the various load and enhancement factors. A non-positive water density is also not reported. Nor is a disc buoy whose equivalent cylinder comes out with no usable draft. All of these should be reported before the run instead of overflowing or failing during it.

The table of bounded reals, kBoundedReals, pairs a page, an item and a label with a bound and an accessor. Each entry is checked against kLengthBound, kCoefficientBound or kHeightBound, which are 1.0e4, 1.0e3 and the height bound. Today it lists only LWL, BWL, DRAFT, the three default member damping coefficients and the four wave heights. The run does more than square and cube those few values, though. Levers and heights of centres go into moments. Gyradii go into inertias. Shadowing, enhancement and shape factors, along with the load percentages, scale forces that are squared again in the spectra. A huge VKG or WNDFAC can therefore push the float arithmetic out of range just as a huge LWL would.

My fix is to extend the table rather than write separate checks. Lengths go under kLengthBound: VKMT, VKML, VKB, VKG, CG_to_Midship, the three gyradii, BILGR, TKEEL, RKEEL, DKEEL, the external force location, the wind and current centroid arms, and BRVARM. Factors and load percentages go under kCoefficientBound: LOADED, DFTPCT, BOWWND, BOWCUR, the shadow factors, WNDFAC, CURFAC, BOWFAC, STRNFC, and the wave reflection and absorption factors. All of these are single values read through one(). The header comment above the bounds has to be widened to name levers, gyradii, heights of centres, factors and load percentages, so that it still describes what is held. The comment on the struct needs the same widening.

Separately, hull_findings has no check on DWATR, the water density. The displaced volume is DISPL over DWATR, so a zero or negative density breaks everything that follows it. I add a finding when DWATR is not positive. It is written as !(x > 0) so that a NaN is caught too. I place it at page 1, item 5, in line with the other hull fatals.

The disc buoy is the subtle case. Its equivalent cylinder has a draft computed from a quadratic. DELTA is DISPL*1000/DWATR, BTEMP is DRAFT−VKG, and CTEMP is (VKB−VKG)*DELTA/AWP. The draft is then EDRAFT = BTEMP + sqrt(BTEMP² − 2·CTEMP). If the discriminant is negative, the sqrt yields NaN. If the root is not positive, or is beyond kLengthBound, the run cannot use it. I repeat that arithmetic here and require EDRAFT > 0 and EDRAFT ≤ kLengthBound. Writing the test as a negation means a NaN fails it too. I only evaluate it when DWATR > 0 and AWP > 0, so that I never divide by zero; the density case is already reported on its own. The message names page 2, items 1, 4, 5, 7 and 10, since those are the inputs that feed the draft. Computing it the same way as the model does keeps the finding consistent with what the run would hit.

Because DWATR is now required, existing test fixtures that never set it will start failing. The consistent_case fixture gets 1025, and the runnable fixture gets 64, which fits imperial units. Other fixtures probably need a look as well.

Tests should pin down three things. First, a few newly bounded items should produce findings just above their bound and none at it, for example VKG at 1.0e4 versus slightly more, and WNDFAC likewise. Second, a zero or negative DWATR should be reported. Third, for a disc buoy, inputs giving a negative discriminant, and inputs giving a negative root, should each produce the equivalent-cylinder finding. A consistent disc should give no finding.